The Access import window source, together with the reader, the importer and their tests, does not match the layout the project's formatter produces. Access specifiers sit at column zero, lambda bodies open their brace on the declaration line, short constructors are spread over several lines, and long statements break differently from the rest of the code. Running the formatter over these files therefore produces a pile of unrelated edits that clutter every later review. I want these files brought into line with the project's formatting, with no change at all to behaviour.

In this file the nested `Progresso` class puts `public:` and `private:` flush left and spreads its one-line constructor over four lines. The `SceltaFile` lambda and the `pulsante` helper lambda open their brace on the same line as the capture list. The `QLabel` for the note about the start date breaks its arguments at a point the formatter would not choose. None of this is wrong, but it does not match the formatter's output, so anyone who formats the file before editing it gets a noisy change.

The right fix is to apply the formatter's layout everywhere these files differ, not to hand-tune a few spots. So I indent access specifiers by two spaces and put the `Progresso` constructor on one line with its initializer. I move lambda opening braces onto their own line and let the long `QLabel` construction wrap the way the formatter wraps it. The same treatment goes to the sibling files. Their includes are re-sorted, so the file's own header no longer comes first and `mdbtools.h` sits among the standard headers. A template declaration moves onto one line. Initializer lists for `TKVTCopiaAccess` join the constructor line. The table list in `kTabelle` gets one entry per line, and over-long `EXPECT_` lines and conditions wrap. Adjusting the formatter to accept the current style would be the other route, but that would push the inconsistency into every other file instead.

The risk worth checking is the include reordering. Once the own header is not first, it is no longer proven self-contained. `mdbtools.h` is a C library header that now follows `<cstring>` and friends. It probably does not depend on what comes before it, but I need to build to confirm nothing leaned on the old order. Everything else is whitespace and line breaks. String literals, including the Italian text in the note label, stay byte-for-byte the same.

No new test is needed. The existing window, reader and importer tests must still build and pass unchanged, since behaviour is meant to be identical. A second run of the formatter over these files should leave them untouched, which is the real check that the job is done.